Opening a video takes noticeable time before the first picture appears, and nobody can tell which step of start-up is slow. We want optional timestamped markers along the path from launch to the first video frame, so a benchmark can attribute the delay.

The VLC player registers a callback for playing, time-changed, end-reached and error events. On libvlc_MediaPlayerPlaying, handleEvent posts applyVolume to the player's thread. Nothing records when playback actually begins or when a video output appears. The rest of start-up gets marks elsewhere: main, the QApplication, player creation, the window, show, and the play call in FileOpening. That leaves the last stretch, from "play" to a picture on screen, as the part still unmeasured inside the player.

I add libvlc_MediaPlayerVout to handledEvents so the callback receives it, and mark "video output" there. "Playing" goes beside the existing applyVolume post, which stays as it is. Both marks go through the shared traceStartup helper. Its header says output is gated by a Qt logging category, so normal runs print nothing. These marks fire on a libVLC thread, so the helper must be safe to call off the GUI thread; I still need to check that. Vout can fire again on later files or track changes. For start-up only the first one matters, but the repeats should do no harm. A test can check that handledEvents includes the Vout event and that the event is handled without touching session state.